The desktop client and the unit each keep their own idea of how long a path or command may be, and the two don't match. Some requests the client sends get refused by the unit as "Bad request". Others are rejected on the host even though the unit would accept them. Path checking is also uneven across operations. Getting a file only checks for an empty path. Listing and commands have no specific limit. Nothing checks individual name lengths, or that an upload's temporary name still fits.

I want both sides to enforce one agreed set of limits. Anything the client accepts, the unit should accept. Anything the unit would refuse should fail locally with a clear error, without reaching the link.

Today the client has its own constants at the top of the file: kFirstResendMs, kMaxResendMs, kAckRepeatMs and a kMaxPath of 1024. The path checks are spread out and follow different rules:
- simpleOp refuses empty args or anything longer than kMaxPath + 2 + kMaxPath, even for a single-path operation like makeDir.
- renameFile checks each side against kMaxPath.
- putFile checks emptiness and kMaxPath.
- getFile only checks for an empty path.
- blobOp refuses any argument over kMaxPath * 8 with "Request too long", and that cap covers commands and listings too.

The server keeps its own kMaxPath and kAckRepeatMs and applies its own checks, so the two sides can drift apart silently.

The root cause is that the limits are duplicated, and the checks sit in places that can't know what they are checking. simpleOp receives an already-encoded argument. For a rename that argument is a length-prefixed path followed by a second path, which is why its bound is a sum. blobOp gets a path for OpGet and OpList but free text for OpCommand. One numeric cap there can't express "a path" for some operations and "a command" for another. Also, neither side looks at individual name lengths, which the unit's filesystem presumably constrains.

So I'm moving the limits and a single path predicate, zlink::pathFits, into shared code that both sides include. The shared set is kMaxPathBytes, kMaxNameBytes, kMaxCommandBytes and kUploadSuffixBytes, plus the timing constants that were also duplicated. Each public entry point then validates what it actually received: makeDir, deleteFile, deleteDir, renameFile, getFile, listDir, putFile and command. The generic caps come out of simpleOp and blobOp. The alternative, keeping one check in simpleOp, doesn't work well for rename because of the encoding, and it would still leave command and get unguarded. I keep the timing values under the same names via using-declarations, so the rest of the file doesn't change.

There are several edge cases:
- An empty path for listDir means the root, so I only apply pathFits there when the path is non-empty. The server has to mirror that.
- putFile must reserve kUploadSuffixBytes, because the unit first writes under a longer temporary name. Both the full path and the last name component then need headroom.
- The command limit applies to the raw text, not to a path.
- getFile, listDir and command now return before blobOp, so blobOp's clearing of the output buffer never runs. I clear answer or data myself on those early failures, so callers never see stale contents.
- Rename on the server used to refuse n == 0 explicitly. pathFits on an empty path should refuse it too, which I need to confirm in the predicate.

On the server, execute switches to the shared constants. OpCommand gets a length bound on args.mid(3). OpList checks the path only when one is present. OpGet checks its path, and rename checks both halves. A small badRequest() helper keeps the repeated status payload in one place. The server's kAbandonMs also moves to the shared header. Any other users of the old local constants still need a look.

The test should pin the boundaries from both directions against the simulated unit. At the longest accepted path or name, the request goes out, which shows up as requestsSent increasing. One byte longer, nothing is sent, the call fails and lastError is non-empty. That needs covering for get, list, make dir and delete. For put it needs covering with the suffix reserved, both for the whole path and for a single name. For command, I'll build text of exactly kMaxCommandBytes and then one byte more.